Merging a copy of unknown age adds a fresh "(other version)" note whenever theirs differs from ours. This happens even when ours already holds that same version from an earlier copy. Repeated conflict copies that carry old versions make the notebook grow without end. A version ours already has should not be added again.

Right now, when both sides changed a note and the contents differ, merge always creates a new node with " (other version)" appended to their title. A note that exists only in theirs is also brought in under a new or its own id. Nothing checks whether ours already holds that exact note under some other id, so each old conflict copy that is merged again adds another duplicate. I'll build a lookup from ours keyed by title and contentOf. The title is taken with any trailing " (other version)" marks stripped, since an earlier merge put one there. A note of theirs that is found in the lookup then brings nothing new. In the both-changed case the other-version node is skipped. For their-only notes, theirIdToFinal maps to the id ours already uses, so that anything referring to it follows. Matching on the title alone would drop real edits, so content has to match too.

The test should pin down this case. Ours has A, "A (other version)" holding A0, and B. Theirs has A0 in note 1. The merge must give exactly "A=A A (other version)=A0 B=B" with no second copy. The sync simulation's seed 4 is probably worth adding as well.